Several sources in the score, settings and test code are not laid out the way the project's formatter wants. Lines run past the column limit or wrap unevenly, and some include blocks are out of order. Bring them in line, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this file, the call to ReadPlayerFile in ReadScores puts everything after the equals sign on a second line. The TryEnterScore definition wraps its parameters earlier than it needs to. The formatter would lay out both differently: it keeps the call on the assignment line and breaks only before text and result.why, and it fits three parameters on the first line and sends FILE *err to the next. I want to reflow them exactly that way and change no tokens. Behaviour stays the same: ReadScores still resets table and result, reads with Links::kFollow under kMaxScoreFileBytes, and sets unreadable when the read is PlayerRead::kFailed. TryEnterScore still passes false to Enter.

The declaration of TryEnterScore in the header needs the same wrapping so the two stay matched. The same pass sorts the player_files.h includes in the tests and reflows the long string literals in the score-table cases and the WarnOnce message. Because nothing changes in meaning, I need no new test. The existing tests should pass unchanged, and a formatter check should report no differences.